The private helper that `THttpRequest::Prepare` calls first has a name that describes rejection. It returns true when the options pass, so the call site reads as a double negative. I want it renamed to say what it verifies, with behaviour left as it is.

Right now `Prepare` opens with `if (!RefuseLineBreaks(options)) return false;`, and only then works out `FUploading` and checks the method. The helper builds a small table of `TText` entries holding `QByteArray Text` and, judging by its name, probably fails when any of those values spans more than one line. Its bool result means "the options are acceptable". A name that starts with "Refuse" suggests the opposite: true reads as "refused", so `!Refuse…` is easy to misread when maintaining the request code. Naming it for the condition it confirms, that each value is a single line, lets the call read as a plain precondition.

This is only a rename. The declaration in the class's private section, the definition and the one call in `Prepare` must change together. I should still search for any other callers or comments that use the old name. The body and its error reporting stay unchanged, so no new test is needed. The existing tests that feed line breaks into request options should keep failing `Open` in exactly the same way.